On a multi-monitor or high-DPI setup, the tray icon, the window icons and some placement still use the primary screen's system metrics. The result is blurry or wrongly sized icons and misplaced windows. Icons should match the DPI of the window's own screen, and the tray tests should expect that size.

The tray test file has a free helper, SmallIcon, that loads the program icon at ::GetSystemMetrics(SM_CXSMICON). That is the primary screen's small-icon size at system DPI. FrmMain::TrayPictureIcon is moving to win::SystemMetricForDpi(SM_CXSMICON, Dpi()), so on a screen whose DPI differs from the system DPI the two sizes no longer agree. The test would then compare against the wrong icon. The test's expectation has to follow the product and be sized for the window's screen.

The helper needs the window, so I move it into TrayTest as a const member and use Window() from MainWindowTest. I take the DPI from win::WindowDpi(Window()) and the metric from win::SystemMetricForDpi, which means pulling in platform/dpi.h. On an ordinary single-screen machine at system DPI the value comes out the same as before. The test should pin down that the icon the tray shows is exactly the one loaded for the window's DPI.